Picking a photo that already sits in a history's own picture folder, such as a copy registered earlier for another slot, misbehaves. The program renames the original to a "_" name and writes a re-encoded copy under the old name, so a stray extra file stays in the folder and the registered bytes change. Such a photo should be used where it lies when it is already in the form a stored copy has. Any other picture from that folder should be copied once beside it. The source must never be renamed, and nothing may be left behind.

Today `PicCopySizeDown` decodes the source through `ReadPicture`, shrinks it into the box and encodes a JPEG. It then checks whether the source's canonical folder equals the target's. If it does, the source is renamed to "_" plus its name when that name is free, with more underscores prepended while that name is taken and the copy path would hit the source, up to a name length of 200. After that `StoreCopy` writes the copy, and if that throws, the rename is rolled back. The idea was never to overwrite the source. The effect is that a file already registered as a copy gets moved aside to something like `_IMG_0001.jpg`, and a fresh re-encode takes its name. The data files never mention that moved original, so it is an orphan. The copy's bytes also change every time the same photo is picked again.

The cause is that the code never asks whether the source is already a valid copy. Two slots naming one picture file is normal, so I need that question answered. A file counts as a stored copy when it is a JPEG by content, not by extension, and fits within `Pictures::BoxWidth` × `Pictures::BoxHeight`. Its name must be one `HeldFileName` returns unchanged, it must not start with ".", and it must be a plain file. `KindOf(path, false)` should report `DiskKind::File`, so a symlink pointing elsewhere does not count. If all of that holds and the folder matches, I return the source's own name as `copyName` and touch nothing.

To know the real format I need more than a `QImage`. I will let the decode step also capture the format that `QImageReader::imageFormat` reports for the buffer. I will also move the size guard against `MaxPictureFileSize` into a shared reader, so `ReadPicture` keeps its behaviour by taking just the image. A PNG saved under a ".jpg" name then correctly fails the check and gets copied.

For every other case I drop the rename entirely, together with its rollback, and always call `StoreCopy` with the shrunk JPEG, leaving the source as it is. Another option is to keep the rename and only skip it for stored copies. I reject it because the renamed original is exactly what leaks: the data files never refer to it, and any other slot naming the original would lose it. Writing one copy beside the source is enough, as long as `StoreCopy` picks a free name (a "_2" style suffix) and does not write a second file for the same picture. That last point needs a look in `StoreCopy`. Decoding still comes first, so nothing is written for a non-picture.

The save path for a history probably needs matching care. When it rebuilds the picture data from the files in the folder, it must not drop a reference that two slots share. It should drop a reference only when the file is missing from every picture folder of the history, and tell the user. I will check `SaveHistory` and how it lists the picture folders together with this change.

The old unit test that expected "_a.jpg" and "__a.jpg" has to go. A new test should cover several cases in the target folder, with the target passed both with and without a trailing "/": a box-sized JPEG used in place, an uppercase ".JPG" that is small, an oversized JPEG copied once as "big_2.jpg" and reused on a second pick, a PNG becoming "plan.jpg", a PNG disguised as ".jpg", and a symlink. Afterwards the folder listing must show exactly the expected files. A page-level test should register a camera photo, pick its copy for a second slot, and confirm that there are no messages, that the one file keeps identical bytes, and that both slots name it, still the case after a save.